In a slide show, the next picture appears the interval plus the time the previous one took to decode and draw. Slow pictures stretch the show well past its set interval. Pictures should appear the interval apart, with drawing time taken out of the interval rather than added to it.

Today the viewer disables the Timer when drawing starts and re-enables it with SetEnabled(true) when drawing ends. Restart calls SetTimer with the full interval_, so each period starts over after the picture is painted. That is the cause: the drawing is added to every gap. I want the Timer to take up a period that is already partly used. So it needs a way to be enabled with `elapsed` milliseconds already gone. It arms SetTimer for only the remaining time and marks that period as shortened. On the first WM_TIMER, the receiver sees the flag and re-arms for the full interval, so later ticks are a full interval apart. Restart then becomes arming with interval_, and any arming clears the flag. If elapsed is negative, at least the interval, or the interval is not positive, the timer simply restarts in full. That way a draw longer than the interval still leaves the picture up for a whole period.

The viewer records when the outermost drawing began, including a show started during a load. When drawing ends, it resumes with the time since then. Tests should pin down when the first tick comes after a resume, that the following period is a full one again, and the edge cases of zero, over-long and negative elapsed times. They should also check that slow pictures in a show appear about the interval apart.